The command-line tool's jobs all work on one process-wide serial port and its global helpers for opening, reading and closing. Each run should instead own a single line object and hand it to its job, so commands stop depending on shared global port state.

Today main builds a job straight from the options and output. Each job opens the port through openSerialPort, checks g_serialPort.isOpen, and reads with readAnswer and cancelAnswerRead. Some jobs also bump global counters such as g_rxCount and g_timeoutCount themselves. The new Line type wraps a backend and queues exchanges, but it only helps if the CLI actually owns one and passes it down. I will create one velt::Line on main's stack, before the job, so it outlives the job. I will then pass it through makeJob into the Job constructor, which keeps it as a reference. BusScanner is then built on m_line as well.

In this file, the work is the include and the extra argument. The jobs must switch to m_line.open, submit, read and close. On an interrupted exchange, finish should drain the pending answer with an uncounted read, so it does not wait in the port for the next program. A test should check that a job opens and closes on the Line it was given, and that an interrupted exchange still ends with done().